Several sources in the NTFS recovery code, its tests, its benchmark and its CLI tests do not follow the project's formatter style. Lines run past the column limit, adjacent trailing comments are not aligned, and one-line switch cases and one-line function bodies are packed together. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail on these files. Please bring these files into line with the formatter's output without changing any behaviour, so later changes produce clean, focused diffs.

The test file for the NTFS record parsing builds records, runlists and boot sectors from table-driven cases. Many of those case rows sit on single lines that run well past the column limit. Examples are the torn-sector fixup cases, the "sparse run between data", "huge sparse length" and "VCN overflow" runlist cases, and the boot-sector rows with long descriptions. The "not NTFS" row packs an immediately invoked lambda onto one line, with three statements in it. In the record builder, the trailing comment on the sequence put16 is not lined up with the comment on the next line. The byte-copy loop in the attribute-walk test also overruns the limit.

This is purely a formatting pass, so the approach is to produce what the formatter would produce and nothing else. Hand-tuning the layout would drift again the next time someone formats the file. For brace-initialised case rows, the formatter breaks after the last argument that fits and indents the rest under the opening brace. Where a runlist row no longer fits even after that, each field goes on its own line: name, bytes, expected flag, expected runs. I let that happen rather than fight it. The lambda in the "not NTFS" row gets expanded into a multi-line body. It is still called in place, and it still sets byte 3 of a valid boot sector to 'X'. The for loop gets its body moved onto the next line without adding braces. That keeps the statement identical.

The same style issues appear in files that change alongside this one. In the volume code, the switch in error_text has each case and its return on one line. The style wants the return on its own line, so every case splits. The two long conditions in load_mft wrap at the logical-or and at the read_runs argument list. The kCopyPiece comment gets aligned with the one beneath it. In the benchmark, the one-line put16 body expands, the comma-chained put32/put64 calls wrap with a continuation indent, and the scan_startup_on_device call breaks after its opening parenthesis. In the CLI test, the long initializer passed to apply is rewrapped under ASSERT_TRUE. I want all of these done together so that no file in this area is left half-formatted.

What I must be careful about is that nothing semantic moves. Every test case keeps its name, its mutation, its expected status or expected runs, and its position in the table. The ordering matters because failures are reported by the case name, and someone reading the table expects the same sequence. The error strings in error_text stay byte-for-byte identical, and the default branch still returns "unknown error". The comma-operator chains in the benchmark builder remain one expression statement each, only wrapped. The conditions in load_mft keep the same short-circuit order: apply_fixups is checked before parse_record, and read_runs still gets the same four arguments.

Because the existing test tables are left intact, there is no new test to write here. The check is that the whole suite, the fixup, record-walk, runlist and boot-sector tables plus the CLI recovery test, still passes unchanged. The benchmark should also still build and run. I also want to run the formatter over the touched files once more and see that it reports no further changes. That confirms the layout is its own output and not something close to it.

One thing I will not do is reflow comments or rename anything while I am here. Mixing content edits into a whitespace pass would defeat its purpose, which is to make future reviews show only real changes.